If memory runs out while the effect editor opens its GUI, an exception escapes openGui and propagates into the host's call through the dispatcher, which can take down the host. Opening should fail quietly instead: the editor stays blank and the host keeps running.

Right now openGui allocates the PreferenceStore and the GUImachine with make_unique, then goes straight on to reset previousEye and the view mode and build the rest of the scene. Any of those allocations can throw std::bad_alloc. Nothing catches it, so the exception unwinds out of openGui into whatever host code called the dispatcher. Letting an exception cross that boundary is the real problem, not the out-of-memory condition itself.

I want one try block around everything that allocates. Wrapping each make_unique separately would leave the long scene setup unguarded, so I'm moving that body into a new private buildScene member, declared in the header, and calling it inside the try. On catch I reset gui and preferences so a half-built editor isn't left lying around. guiReady is probably set later in the scene setup, which needs a look, so that a later openGui can retry. The GL matrix and light setup stays outside the try. A test should force an allocation failure and check that openGui returns normally with gui null.